Two ways of building a zip archive can leave it corrupt. First, when a new entry is being added and the underlying file throws while seeking to its end, the half-opened entry stays listed, so the entry count and the central directory are wrong afterwards. Second, a global comment longer than the end-of-central-directory record can hold is accepted and written with a truncated length, which corrupts the archive. The fix should leave the archive with only its real entries after such a failure, and refuse an oversized comment while still accepting one of 65535 characters.

In CZipCentralDir::AddNewFile, when the new header is appended rather than replacing one, the code adds h.get() to m_pHeaders and only then calls SeekToEnd on the storage file. If that seek throws, the unique_ptr still owns the header and frees it during unwinding, but the header list already holds the pointer. The archive then lists an entry that no longer exists. The simplest fix is to seek first and add second. A throw before the Add leaves the list untouched, and after the Add nothing else can throw before h.release(). That seems better than catching the exception and removing the entry again.

WriteCentralEnd takes m_pszComment's size as an unsigned value, but the end record stores the comment length in 16 bits. A comment of 70000 characters would be stored with a wrong length while the full text is still written, so the archive cannot be read. I want to throw tooLongData when commentSize exceeds 0xFFFF. I still need to check how SetGlobalComment triggers the rewrite of the end record, so that the throw reaches the caller as a false return and the earlier comment is kept. That should leave the archive valid to close. I also need to confirm that 65535 itself is accepted.

For tests I want a CZipMemFile subclass whose SeekToEnd throws genericError when armed. Adding a second entry should then fail with that code, GetCount should stay at 1, and after disarming and closing, the external listing should show only first.txt. A second test should expect SetGlobalComment to return false for 70000 characters and true for 65535, and the archive should still list correctly afterwards.